Several C++ sources, tests and benchmarks don't match what the project's formatter produces. Running it over them rewrites one-line helper functions, moves binary operators to the other end of wrapped lines, and realigns array initializer lists. Because of this, any real edit to these files picks up unrelated formatting noise, and a whole-tree format check fails. I want these files to match the formatter's output exactly, so that later diffs contain only real changes. Nothing about behaviour, test coverage or benchmark results should change; this is a layout-only cleanup.

Right now the step-determinism test file has an id helper written on a single line that wraps hashString. Its Fnv hasher and the per-cell light shade hash wrap long OR-of-shift expressions with the | operator at the start of the continuation line. The gem and sensor name arrays are hand-aligned in a way the formatter doesn't reproduce. Other places have the same mismatches: the benchmark source, which has one-line BM_ wrappers around runRebuiltScene and a hand-broken counter assignment in report; the stone search action's kStoneKinds and kStoneNames tables and its SearchTargets initializer; and the device and new-kind blob tests with their long kinds arrays.

The cause is probably that these files were written or last touched without running the formatter, or under different settings. The formatter wants function bodies on their own lines, binary operators left at the end of a broken line, and brace lists laid out as aligned columns. It also wants an assignment broken after the = only when the right-hand side won't fit otherwise, and joined back onto one line when it does fit.

I could protect these regions with format-off markers, or leave the files out of the format check. Both would hide the drift instead of removing it, and the hand alignment has no value worth keeping. So I'll run the formatter over every affected file and accept its output, and I won't change any tokens by hand. That keeps this change purely mechanical and easy to review as whitespace and line breaks only.

I need to check that reflowing doesn't change meaning. In the colour and shade hashes, moving | to the end of the line leaves every cast and shift where it was, and << already binds tighter than |, so the packed value is the same. The arrays are the other place to watch. The WiredDevicesRunTheSameWay loop indexes sensors with i from 0 while i < 10. The LasersTraceTheSameWay loop walks nine gems with i < 9. SearchStoneAction lists kStoneKinds[1] through [9] and then [0]. Column alignment must keep the same element order and count in every case, so I'll compare token sequences and not just trust the visual result. The kinds array in the device blob test is moved onto new lines after the opening brace, and the order of both blob tests' kinds arrays has to stay the same for the placement loops that iterate over them.

Besides this test file, the benchmark source, the stone action source and the two blob tests need the same treatment. Probably other files in the tree drift too. I'll run the formatter across the whole source tree and not only on the files I happen to know about, then review whatever else it touches.

For verification I don't need new tests. The existing determinism tests hash world state after stepping, and they should still pass unchanged; that confirms the id values and hash layout are the same. The blob tests should still restore every kind, and the benchmarks should still build and register the same names. Finally, running the formatter again over the tree should produce no further changes, which is the real condition this work is meant to meet.